At small sizes the emulator's Chinese text looks wrong. With AR PL UMing CN at 11 and 12 pixels, the smoothed outlines blur into grey. The handheld drew that text black and sharp, and UMing carries hand-drawn bitmaps at these sizes that match it. On an unzoomed screen the emulator should draw small text with the face's own bitmaps. When the screen is scaled up, it should keep the smoothed outlines. The bold caption also needs to stay legible when bitmaps draw it. As a side benefit, start-up should stop spending time hinting outlines for the main screen's texts.

MakeFont currently looks up the installed face through InstalledFace, sets a pixel size from PointTenthsToPixels, and returns the font without further settings. Qt therefore antialiases everything and renders from outlines, even for a face like UMing that ships bitmaps. Qt uses a face's embedded bitmaps only when it does not smooth the text, so the fix is to set QFont::NoAntialias on fonts where bitmaps exist at the requested size. I could turn off antialiasing for all small fonts, but faces without bitmaps would then draw as jagged, hinted outlines, which is worse. So I want a small table of faces and their bitmap size ranges, with UMing at 11 through 16 pixels, matched case-insensitively against the installed name rather than the requested one, because substitution may have picked UMing.

Zoom matters here. A bitmap scaled up looks blocky, so the strategy applies only when the screen zoom is 1. MakeFont has no zoom parameter, so I'll keep a file-level zoom value with a setter, and CScreen::OpenWindow must call SetScreenZoom(m_zoom) right after it computes the zoom and before any fonts are made. Fonts made before that call, or any later change in zoom, will not be rebuilt. That ordering is probably fine for now but is worth a check.

CBarCaption fakes bold by drawing the text twice, half a pixel apart. With whole-pixel black bitmaps, the second strike would fill the counters of Latin letters. It needs a way to ask whether a font draws bitmaps, and the NoAntialias flag in the style strategy answers that. Tests should pin down that UMing at 11 and 16 pixels gets NoAntialias while 10 and 17 do not, that other faces never get it, and that a zoom above 1 suppresses it.